Whole-word search should skip occurrences inside longer words the same way everywhere in the substring finder. Today only the 16-byte compare path skips them; the byte-at-a-time path returns them. The file search loop therefore filters every hit again and restarts the scan after each in-word one.

`ScanBlock` already rejects in-word candidates on its 16-byte path when given `wordsFrom`. When it falls back to `ScanBytewise`, for short needles, block ends, or processors without 16-byte compares, `wordsFrom` is dropped, so the header can only promise that such occurrences are "mostly" passed over. That is why `SearchBlocks` keeps its own `inWord` lambda. On a text hit with `wordsOnly`, it checks the bytes around the match against `qrx::kEndsWord` and, if the match lies inside a longer word, sets `from = at + 1` and calls the scanner again. I will move the check into a single finder helper, `InWord`, used by both paths. `ScanBytewise` will take `wordsFrom` as well. Then the `inWord` lambda, `textLength` and the retry branch can go.

The rules stay as before. The byte before `wordsFrom` is not examined, and an occurrence whose next byte lies at `end` is still accepted because that byte is not known yet. The header comment needs to say this. I should confirm that the `scan` lambda passes the line start as `wordsFrom` whenever `wordsOnly` is set. A test should use a short needle, which forces the byte-wise path, with in-word occurrences mid-line and at a line end.